The run report gives only one total of frames and frame bytes. Now that sectors also build ERAM frames next to CRAM, nobody can tell how much of that total each kind of block contributes. The report should break the totals down per block name, such as "CRAM" and "ERAM", and leave out blocks that have no data.

Today ROAD_REPORT carries a single `frames` and `frame_bytes` pair, which the frames stage fills in. With ERAM frames joining the CRAM ones, that sum hides the split. Readers of the report, and tests checking file sizes, probably want each block kind on its own. I'll add a small ROAD_FRAME_TOTALS struct holding frames and bytes, plus a vector of (block name, totals) pairs on the report. A map would sort the entries by name. The vector keeps them in the order of the kinds, so output stays stable and readable. The existing totals stay, and they should equal the sum of the entries. I need `<utility>` for std::pair.

Kinds whose blocks carry no data are left out of the breakdown rather than listed with zeros. The code that fills the report, and whatever prints it, still needs checking. A test should pin down that the per-block frames and bytes add up to `frames` and `frame_bytes`. It should also check that the order follows the kinds, and that an empty kind does not appear.